UI tests that check what a simulated sign received read its command list right after acting, so they can miss commands that are still queued in the event loop or still travelling to the simulator. Tests need a reliable way to read the sign's commands once everything has settled, so assertions neither flake nor pass by luck.

Right now SimulatedSign::commands() just returns m_process->receivedCommands(). Whatever the app has queued on the event loop, or has written to the port but the simulator has not yet read, is not there yet. A test that reads commands() and then asserts, for example, that nothing else was sent can pass by accident, and a test that expects a command can fail at random. Other tests already wait on an event-loop helper. That helper is being renamed from waitForQueuedCalls in QueuedCalls.h to waitUntilIdle in EventLoopIdle.h, and I move those callers over as well.

I am adding a settledCommands() next to commands() rather than changing commands() itself, so callers that only want a snapshot keep that behaviour. It first waits for the event loop to go idle. Then it waits for m_process->waitForAllWritten(), because idle does not mean the bytes have reached the simulator. If either wait fails, it records the failure with ADD_FAILURE, naming portPath() when the writes did not all arrive, and still returns the commands, so the test goes on with a useful diff instead of aborting. That needs gtest included here. Tests should pin down that a command sent just before the call shows up, and that a command that should not come is absent.